The benchmark child run reports wall-clock time for each step and for the whole path, plus peak resident memory. It does not say how much processor time the process spends over the whole path. Because the analysis can spread its work across threads, wall time alone cannot show whether a speedup is real saving or just more cores kept busy. The run should also report the processor seconds spent during the whole path, next to the wall time, before the memory figure.

Today runOnce in the child process prints one "step<TAB>value" line per entry of the steps list. It prints the seven laps, then "whole path" from the whole timer, then peak resident memory from peakResidentMegabytes under steps[8]. Nothing records CPU usage. With multithreaded analysis, and the other benchmark now timing the analysis on one thread separately, wall time and CPU time can diverge sharply. I want both numbers for the same span.

I'll add a "processor time of the whole path" label just before the memory entry in steps, so memory moves to index 9. I'll take a processor-seconds reading for RUSAGE_SELF right before whole.start() and print the difference after the whole-path line. I use RUSAGE_SELF rather than RUSAGE_THREAD so that time spent by worker threads counts. Taking a difference rather than the absolute value keeps Qt start-up and dialog setup out of the figure. The processorSeconds helper built on getrusage needs the sys/resource.h include, and I still need to check whether it already exists or has to be written; the unit should be seconds, with user and system time summed. The parent matches results by label, so the new line is probably picked up automatically, but its aggregation still needs a look. A check should confirm all ten labels come out in order and that the processor figure is non-negative.